The command-line tool can play a save forward day by day, but it has no way to see who is winning, and a game that reaches its end never records anyone in the high score table. I want a command that prints the company values and both rankings for a save slot. I also want a command that runs a given scenario as a number of whole games with four computer companies, optionally seeded. Finished games should enter the high score table as in normal play. This lets us judge balance from the shell.

Right now EndTurnCommand sets EndTurnBusy, calls EndTurn and throws its result away, then opens the next planning phase and prints the standings JSON. That covers both end-turn and play. If the turn that just ran finishes the game, any highscore candidate is lost, so a game played out from the command line never reaches the table. Run dispatches on the command string and knows end-turn, play, simulate-day, dump and resave, with nothing for rankings or batch games.

I'll keep the result of EndTurn as a TurnOutcome. When it has a final part and that part's hasCandidate is set, I pass the candidate to EnterHighscore along with the save directory and the same rng, and wrap the call in Check like the other fallible steps. Because this runs inside EndTurnCommand, both end-turn and play get it. I will call EnterHighscore here rather than write highscores by hand, so the same routine decides placement. Its declaration probably comes from Highscores.h, which this file needs to include. The two new commands go under sim:: as RankCommand and TournamentCommand, following StandingsJson. Their declarations probably live in EconomyCommands.h, also needed here. Tournament gets SeedOf(args) so a batch can be replayed. The usage text gains both commands with their flags.

I still need to check whether OpenPlanningPhase behaves sensibly after a final turn. Tests should cover a few cases. A final turn with a candidate writes a highscore entry, and a final turn without one writes none. Rank on a slot gives stable output. A tournament with a fixed seed repeats exactly.